Many push buttons across the forms and dialogs, including the driving panel, print dialog, address, status, MasterControl and central-register windows, each opt out of Qt's auto-default behaviour individually. The opt-out is repeated at every construction site, so any new button whose author forgets it can silently take over the Enter key in a dialog. We want every placed push button to behave the same way when Enter is pressed without each call site restating it. Buttons that are meant to be the dialog default must keep working.

Right now almost every QPushButton built through place<QPushButton>, and through the small button() factory, is followed by its own setAutoDefault(false). In Fahrpult that covers btnAnfahren, btnFahrtrichtungswechsel, btnStop and the btnFahrtrichtung array. The same call recurs in PrintDialog, FrmZentraleMM, FrmAdressen, FrmStatusIB and FrmMasterControl. The intent is clearly project-wide: a focused button inside a QDialog should not quietly become the Enter target. Relying on each author to repeat it is fragile, and it is easy to miss a button.

I plan to set this once in the shared creation path for placed push buttons. That needs a look where place is defined, so that QPushButton instances get autoDefault off at creation. Then I drop the per-site calls everywhere, including in Fahrpult. I prefer this to adding the call to the few sites that lack it, or to keeping the button() helper as the only safe path. Many buttons are made directly with place<QPushButton>, so a fix inside only one wrapper would not reach them.

setDefault is a separate property, so the buttons that deliberately claim Enter keep doing so. These are m_cmdDrucken, which calls setDefault(true), and m_btnSchreiben, which becomes default on textEdited. I need to make sure the central setting runs before any caller's setDefault, so it never overrides it. A test should build a couple of these dialogs and check two things. First, autoDefault() is false on the ordinary placed buttons. Second, pressing Enter in PrintDialog still triggers drucken, and not whichever button happens to have focus.